Callers that write an image cannot learn what the writer actually put in the file. They cannot see the pixel format it was given, the bits per sample, the samples per pixel or any palette it built. The writers also take mutable parameters and image buffers although they change neither. Each write should report what it decided, so callers can record or check the stored form.

Today WritePngStream returns void and takes a non-const IOParams. The decisions it makes stay inside the local plan and are lost when it returns. Those decisions are the bit depth from plan.bitDepth(), whether the colour type is colour or grey, and the quantized palette. I want the function to return a WritePlan filled from that plan. handed is the image's pixelFormat(). samplesPerPixel is 3 only when the colour type has the colour bit and no palette is used, and 1 otherwise. The palette entries are copied as Rgb. I fill it right after the background chunk is chosen, so every return path hands it back, including the early ones when there are no pieces or deflatePicture stops.

The ImageWriter::write interface needs the same change to a const image and const params with a WritePlan result. Every registry writer has to follow. That includes the JPEG, GIF, JPEG 2000, PSD, HEIF, JXL and WebP writers, and probably others I still need to check. A test should write an 8-bit RGB buffer and an image that gets palette-quantized, then check the returned bits, samples and palette against what the written file holds.